On the real kernel host, the graph a created process produces leaves the parent's image node without a digest: its content_hash is empty because the agent never reads the parent's image. Reading it by path is not an option, because another account can put a FIFO or an endless device at that path, or replace the file. The graph should carry the digest of the file the parent actually runs, never of whatever now sits at its name. Separately, each process node must carry its own program's arguments, or none, never its creator's command line caught mid-exec.

Today the agent reads nothing for the parent's image on this host. The existing test, NothingPutAtAnImagesPathHoldsTheAgentUpAndARewriteIsSeen, pins that down by expecting an empty content_hash on the shell's image node. That was a deliberate retreat: opening the path risks blocking on a FIFO nobody writes to, or reading a link to an endless device forever. The price is a graph whose parent node names a file but says nothing about what it contains.

The root cause is that the path is the wrong handle. It names whatever is there now, not the file the kernel mapped when the parent exec'd, and another account controls what is there. I want the agent to reach the running image through the parent process itself, probably through its exe link in /proc, so the bytes hashed are those of the file actually being run. A name swapped after the fact then stops mattering, and nothing placed at the name is ever opened. I prefer this to hardening the path open with non-blocking flags or file-type checks, because those would still hash the wrong file after an unlink-and-replace. The agent-side change needs checking in the code that builds the parent's image node.

The existing test changes its expectation to the digest of /bin/sh while keeping the FIFO and device cases, so it shows both that nothing hangs and that the digest is now present. A new fixture, WatchedScratch, factors out what the new tests share: a private scratch filesystem, the kernel watch setting pointing at it, the driver loaded, and an AgentCore whose programWait is raised to five seconds. A busy machine can delay an exec past the agent's own bound. What these tests care about is whose arguments a node carries, not whether they arrive in time. The fixture's graphOf finds a graph by its image node's path, accounting for the image sitting at index 2 in six-node graphs (when a parent is present) and at index 1 otherwise.

The second concern is arguments read while an exec is still under way. Until the exec finishes, a forked child shows its creator's command line, here the test program's, and for a moment shows none. The test starts twenty background programs from one shell: eighteen sleep copies with distinct arguments, one with several arguments, and a copy of yes with none. Each copy gets its own trailing bytes so no two programs share a digest, and every one keeps running long enough to be read. Each process node must show exactly its expected argument string, joined by spaces, or an empty string for yes. Its display_name must match the program.

The parent-digest test covers the hostile case directly. As nobody, a shell copied from /bin/sh runs in a folder nobody owns. It removes its own file, copies a different regular file under the same name, then runs a child. I assert that the name really holds the other file afterwards, that the graph has six nodes, that the parent's path is the shell's name, and that its content_hash is the /bin/sh digest. I also assert that the executable_file_id of the node at index 3 points at that image node.

Elsewhere, the Mitigator scan has the same shape of problem, judging by what is at a name rather than by the running file. It gets a matching test where nobody swaps a listed program and a harmless one by name. Repeated hashing of parents also means an agent stop must not wait on long hashes, which the agent-object tests cover.